Timeouts in the driver object wrappers are plain doubles counted in milliseconds, while the page session above them already works in typed chrono durations. Every call across that boundary has to convert by hand, and nothing in the types stops a caller from passing seconds where milliseconds are meant. I want every timeout parameter on the remote objects (frames, pages, browser types and the generic call) to be a typed duration. Zero should still mean no limit, and the 30-second defaults should stay. Request::GetResponse appears to be unused and should go.

Today RemoteRef::Call takes a `double timeout_ms` defaulting to 0 and passes it straight to `connection_->Call`. Frame::WaitForLoadState, Goto and Click take the same kind of double, as do Page::Screenshot, KeyboardPress, GoBack and GoForward, and BrowserType::Launch and LaunchPersistentContext. The header gives literal 30000 defaults for Click, Screenshot and KeyboardPress. WaitForLoadState builds its error text by casting the double to `long long` to get "Timeout …ms exceeded." Above this layer, the page session already uses `std::chrono::milliseconds`, with a 60-second default action timeout. So the unit is only carried by a parameter name, and each caller has to flatten a typed duration into a raw number.

I'll make every one of these parameters `std::chrono::milliseconds timeout`. I'm choosing milliseconds over `duration<double>` or seconds because the driver protocol works in milliseconds. It also lets `std::chrono::seconds` and `minutes` convert implicitly and losslessly, while anything that would truncate, like a `duration<double>`, needs an explicit `duration_cast` at the call site. That is the friction I want: it makes a unit mismatch a compile error rather than a silent factor of 1000. The 30000 literals become a named 30-second page-call constant, and I'll add a launch constant beside it. That keeps the defaults in one visible place. The "zero means no limit" rule for RemoteRef::Call stays, with its default expressed as `milliseconds::zero()`.

Several things elsewhere have to change with this. Connection::Call and Connection::WaitForEvent receive the timeout directly, so their signatures must take the typed duration too. I'll check how they turn it into the JSON `timeout` field and the timer, so zero still means unlimited there. The header comment on WaitForLoadState should say "zero" rather than "0" and drop the `_ms` name. The page session probably still converts to double when it calls into these methods, so I'll look at each caller and pass its duration through unchanged. The page session's own time-out message helper moves to chrono types at the same time, which means these two layers meet with matching types.

On edge cases, a fractional millisecond can no longer be expressed. I don't think any caller relies on that, but I'll check whether any call site computes a remaining time by subtraction. Such a site would now need a cast, and it must not go negative. If it might, it should clamp so that it never accidentally becomes zero and thus unlimited. The WaitForLoadState message now uses `timeout.count()`, which gives the same integer text as the old cast for whole-millisecond values.

Request::GetResponse calls "response" and wraps the result. As far as I can tell nothing uses it. I'll confirm with a project-wide search before deleting it from both the header and the implementation, rather than keep a path nobody exercises.

For tests, I want a few things pinned down. A WaitForLoadState that times out should produce exactly "Timeout <n>ms exceeded." for a given duration. Passing `std::chrono::seconds(5)` should reach the connection as 5000 ms. Click, Screenshot and KeyboardPress with no argument should still send 30 seconds. A zero timeout should still mean the call never times out on the client side. A compile-level check that a `duration<double>` is rejected without a cast would guard the point of the change, if the test setup allows it.